The journey test in which the module dialog creates a module that the selector then picks is unreliable on a busy machine. Its 5-second waits for the add-on search to finish, for the new module's files to appear and for the rename confirmation are too short there. It also never checks what the user sees right after creating a module. The new module should stay shown and locked in the selector while another aircraft (the Boeing) is still loaded, and the next main cycle must not switch the selector back. I want the test to pin that behaviour and to stop failing only because the machine is slow.

Today the test creates the "Cessna 172" module, waits for `frmNewModule` to hide, and then only waits up to 5000 ms for `ident.lua` to exist before checking file contents. Other steps also allow 5000 ms: the "[ADDON] Add-ons Search completed" log line and the "Aircraft Search String changed?" message box. Nothing asserts what the selector shows after the first create. Only after the rename does it wait on `kSelector` for `shownModule` to equal "Cessna 172 X", inline, with a 10000 ms limit.

The flakiness comes from those tight limits. None of them describes behaviour; each is only an upper bound on how long a loaded machine may take. So I raise them to 15000 ms. A passing run gets no slower, because `waitUntil` and `waitForMessage` return as soon as the condition holds. The other journey tests need the same treatment. In those files I also replace fixed pauses with real conditions, such as checking that the menu is open or waiting until the panel has acted on a HID press. That is better than lengthening sleeps.

The missing check matters more. The risk is that the selector shows the new module for a moment and then the main cycle reselects the module for the loaded Boeing. A single check straight after the dialog closes would pass in that case. So I check that the selector follows "Cessna 172", pause 2500 ms, and check again. I expect 2500 ms to cover at least one main cycle, though that needs a look against the cycle's actual period. I keep a plain pause here, and not a wait, because the claim is that nothing changes over time. I add a `mark` step so a failure is easy to locate.

Since I now need the same selector assertion three times, I move it into a helper, `expectFollows(m, name)`. The helper waits on `kSelector` for `shownModule` to match and reports the widget's answer on failure. The rename step then uses the helper too. That way all three checks share one meaning and one timeout, and the new checks are not a copy of the old inline block.